The JSON check's value walker is one function built from two nested endless loops. A `continue` in the inner part means "go read the first value inside". A `break` in the closing loop means "read the next value". It is hard to follow which path runs after an empty container, after a comma, or when several containers close at once, and it is risky to extend. Please restructure it into small, clearly named steps. It must accept and reject exactly the same inputs as now, keep the non-recursive walk with the explicit stack, and keep the nesting limit.

Right now `value()` loops forever. Each pass skips blanks and looks at one character. A '{' or '[' is pushed onto `stack_` if `depth_` is below `kMaxContainers`. It then either closes at once when the matching bracket follows, or reads an object's first key and `continue`s to read the first inner value. Anything else is read as a string, `true`, `false`, `null`, or a number. After a value, an inner loop returns true when `depth_` is 0. Otherwise it takes a ',' (reading a key if the top is an object) and `break`s back out, or takes the matching close and pops, or fails. The logic is sound, but what happens next is encoded in where `continue` and `break` land across two loops, and that is the part nobody can read quickly.

The fix I want keeps the explicit stack. Recursion would be the obvious way to make this read naturally, but the stack and `kMaxContainers` exist precisely so that nesting depth is bounded by data rather than by the call stack. So I'll make each step a small function that returns where the walk goes next: fail, a value starts, a value just ended, or the outermost value ended. `value()` then becomes a short driver. It starts a value, and if that value ended, it runs the after-value step, and it repeats while the answer is "a value starts". Opening a container, reading a scalar, and handling what follows a value each get their own function, and the scalar dispatch becomes a switch.

One detail needs care. The old empty-container check does `blanks()` and then compares `*p_` against the closing bracket. I'd like to use `take(close)` there instead. That is only equivalent if `take` skips blanks before matching, which the after-value loop already seems to rely on, since it calls `take(',')` straight after a scalar with no `blanks()`. I still need to confirm that in `take` itself before relying on it.

The edge cases to keep identical: empty `{}` and `[]`, including ones with whitespace inside. An empty container counts as a finished value, so it has to flow into the same after-value handling and close its parents. A run of closes like `]]}` pops several levels in one after-value step. A comma inside an object must be followed by a key. A missing close or a stray character fails. Opening at exactly `kMaxContainers` depth fails before anything is pushed. Any check on trailing text after the outermost value belongs to the caller and stays untouched.

Tests should cover scalars at the top level; `[]`, `{}`, `[ ]` and `{ }`; deep mixes like `{"a":[1,{"b":[]}]}` and `[[[]]]`; nesting right at the limit and one level past it; trailing commas, missing colons or keys, unbalanced or mismatched brackets like `[}`; and truncated input ending inside a container.